A render can only be written to a regular file today, which is finalised once it is complete. Users want to send a render as WAV to the standard output, for example piped straight into a player. A pipe cannot be rewound, so the header must be correct before any audio goes out. For a planned length that fits a plain WAV, the streamed bytes should match the file exactly. Past 4 GiB, the header should mark its sizes as "to the end of the stream". A stream given fewer or more frames than planned should fail with a clear message.

The WAV writer seems to assume a seekable target. Its header comes from `Header(layout, dataBytes, frames, rf64)`. For a plain WAV, the RIFF and data sizes are cast straight to 32 bits. That is fine when the header is rewritten from the real byte count and RF64 takes over whenever `FitsPlainWav` fails. On a stream nothing can be rewritten, so the header written first is final. It has to come from the planned length, and the writer must check that exactly that many frames arrive.

I want the writer to be told its target when it is made, as `WavWriter::Target::kStream`, rather than guessing from the file. A stream's header comes from the planned frame count. If that count fits a plain WAV, the bytes are exactly what a file of that length would hold. If it does not, the header stays plain RIFF instead of switching to RF64, and its sizes become 0xFFFFFFFF. I will clamp those through `Size32` instead of truncating them. Players reading a pipe probably cope with that "read to the end" convention more readily than with RF64. It also means the 44-byte plain layout is the same whatever the length.

The edge cases are the frame counts. If `Finish` is reached short of the plan, it must fail with "cannot write the stream: the stream ended after 100 of N frames". A `Write` that goes past the plan must fail with "more than the 50 frames planned". Both messages take the name given to `Begin`. The existing failure helper probably becomes a check on the running total, called wherever frames are counted.

For the test, I write 100 frames of 24-bit stereo both through `WriteWav` and as a stream, and compare the two files byte for byte. Then I plan about 5 GiB of frames, (5ull << 30) / 6 at six bytes a frame, but give only 100. This must fail with the exact message. Its first 44 bytes must still read "RIFF", FF FF FF FF, and then "data" at offset 36 followed by FF FF FF FF. That pins down both that the header went out first and that it holds the unknown sizes. Planning 50 frames and giving 100 must fail with the overflow message.

I will also move the per-test scratch directory into a shared `FileScratch` helper, keeping `Scratch` as a thin wrapper for the "wav" area. Other writer tests, probably for FLAC, need the same clean directory per test. The render command's output choice and summary, and the benchmark, also need updating to the new writer interface.